The first lot stock window (warehouse picker plus lot list with Stock, Lote and Caducidad) still loads every lot of the article in one go before showing anything. The other lot list windows already read long lists only as they are needed. With many lots this window is slow to open and behaves differently from its siblings. It should read its list the same way. The stock total row should still close the list once the last lot is in. Search-as-you-type, expired-lot marking and the load error message titled with the window's stored name must keep working as they do now.

Today frmLotesStockAlm1 builds its grid itself. prepararListas calls prepararRejilla with three columns (Stock 1200 right-aligned, Lote 2000 centred, Caducidad 1000 centred) after a first key column, which it hides. It then calls ayudasDeLista(CodigoLote, Fecha) so the lot column drives search-as-you-type and the date column drives expired marking. llenar resets the grid to one row, turns redraw off and calls leerLotes(filaLote), which returns the grand total only after every record has become a row. If the grid has at least two rows, it appends a summary row at column 1 with the total formatted to two decimals. An ErrorLotes shows a critical message titled through tituloError("Cargar"), which gives "frmLotecStockAlm1:Cargar".

The cause is that leerLotes here is an eager loop. The shared stock base, VentanaStockLotes, sits on VentanaLotes rather than on the list window base that the other lot lists use. So this window cannot read incrementally, and it duplicates work that belongs to the list: column setup, the hidden key column, the search predicate on the key column, and the Ampliaciones checks for marking and searching.

I will move VentanaStockLotes onto VentanaListaLotes<VentanaLotes> and let the design carry the list. That means the grid rectangle, the columns, the stock column and the block column, with -1 here since this window has no block column. The columns come from CeldasStock::ColumnasLote with the LoteCaducidad order, and each record becomes a row through CeldasStock::FilaLote in the same order. The window then only supplies filaDeRegistro, and in the constructor it tells the list which column to mark as expired (ColCaducidad) and which to search (ColLote). The enum changes from record fields to grid columns. Those happen to match at 1, 2 and 3 because the key sits in column 0.

An alternative would be to keep the eager fill and only speed up the query. That leaves this window unlike every other lot list and keeps the duplicated helpers alive, so I prefer sharing the lazy list.

With lazy reading, the total can no longer be a return value. leerLotes instead takes a callback that runs once the last lot is read. In llenarListas, that callback appends the summary at ColStock, still only when the grid has at least two rows, so an empty article gets no total line. Redraw handling and error reporting move to the base llenar, which probably now catches its own load error type. I still need to confirm it produces the same "frmLotecStockAlm1:Cargar" title. fijarNombreEnErrores stays in the constructor, and the tab order is untouched.

The same restructuring touches frmLotesStockAlm2: it gets a tono column set with a block column, search on ColTono and marking on ColCaducidad, and its vsAPE grid goes through ListaLotes::prepararColumnas. The base Cargar now calls lista->preparar() and sets merge cells before prepararListas. Alm1 no longer needs prepararListas at all, so I should check that the base still has a default for it.

A test should pin down several things. The headers, widths and alignments should match the old grid, and the key column should stay hidden. The first screen should be filled without reading every lot. The summary row should appear exactly once, after the final lot, in the stock column, with a two-decimal total, and not at all when there are no lots. Typing should search the lot column and skip non-lot rows. Expired dates should be marked only when that extension is active. A failing load should still report under the stored window name.